The code's layout is uneven. Some lines run well past the width the rest of the project keeps to, such as long open_window and write_at calls. Constructor initialiser lists pack several members on one line in some places and not in others. Wrapping differs from file to file. The source should be reflowed to one consistent style under a single column limit, so that reading and reviewing it is easier and later changes carry no layout noise. Behaviour must not change at all.

The quiz player has several formatting problems. Its constructor packs session_, con_ and file_ onto one line. The call to screen::open_window in show_answer runs far past the usual width. Two calls are wrapped by hand: run_player_menu, and the lambda passed to run_review. Other files have the same mix. There are single-line for loops with long write_at and open_window calls, long designated initialisers for the TextWindow constants, and an if/else split across four lines. A clang-format-style limit of roughly 120 columns looks like the standard to follow. I'll apply one set of rules throughout. Each initialiser goes on its own line. Any call that overflows breaks after an argument and aligns the rest under the opening parenthesis, or else breaks after the `=` or the opening parenthesis. Calls that now fit stay on one line, as run_player_menu does.

Reflowing by hand, one file at a time, would just produce a new inconsistency. So I'm treating this as a whole-tree pass under one rule set, and the other touched files get the same treatment. Nothing semantic may move. Member initialisation order still follows the declarations, and the lambdas and arguments stay identical. The timing of answer_wait_ms and the window coordinates are unchanged too. The tests only need to keep passing, as proof that nothing changed. The only check worth adding is a format check in the build, if the project has one, so the layout doesn't drift again.